The main window carries everything about activities and version control directly on itself. It holds the repository account, the file lists, the captured client output, the command runner and the "command in progress" state, next to its plan and UI code. That makes it hard to reason about, and tests have to reach into window internals. The window should keep only its plan and panels. The activity and version-control state and operations should sit behind one owned object the window hands out. Running a command, the in-progress flag and the current activity must keep their present behaviour.

Today TfrmZEL is itself a vcs::ClassifierContext. Its public members include stUsuarioSvn, stSenhaSvn, stlArqCheckout and the other file lists, plus stlSaidaSvn, emExecucao(), Execute(), TextoCapturado(), currentTask() and currentActivity(). It builds a WorkflowContext in its constructor around references to those lists. It creates a MainRunner and a Classifier lazily in criaExecutor(). In the destructor it tears all of that down by hand: it detaches the runner, resets the executor, then resets the classifier. Execute takes a raw QListWidget* and wraps it internally.

I am moving all of that into an ActivityLayer the window owns through m_atividades. The layer is built from Modulo(), the server, cdsPlanAtivTare, and the window seen as an ActivityPanel. TfrmZEL inherits ActivityPanel privately rather than publicly, so the layer can call back into the window through a narrow interface. Outsiders cannot treat the window as a panel. Desabilita_Botoes and Habilita_Botoes become overrides of that interface. The window reaches the layer through atividades(), and focoMudou asks m_atividades->emExecucao(). I considered keeping forwarding methods on the window. That would keep the old surface alive and leave the window as the obvious place to add more version-control code, so I am not doing it.

Execute now takes the sink as a value, vcs::ListSink, instead of a QListWidget*. Callers construct the sink, so the layer does not depend on a widget type for its output target. The current-activity pair becomes a vcs::ActivityKey returned by atividadeEmCurso(), with tarefa and atividade fields. This replaces two separate string getters that could be read at different moments.

This file is the wired-window test suite, and it has to follow the new surface. Every w.stlSaidaSvn, w.stlArqCheckout, w.stSenhaSvn, w.emExecucao() and w.Execute(...) goes through w.atividades(). Calls to Execute wrap the list as vcs::ListSink(w.lsbProgresso) or vcs::ListSink(&hidden), so I need to include vcs/progress.h here. The task/activity reads come from atividadeEmCurso(). The assertions should stay as they are, because the point is that behaviour is unchanged. The same goes for the module-window test, which reads boPlataformaEscolhida, the account and stDirArqSV through the layer.

There are edge cases I want to keep covered. The output capture list must still exist once a platform is confirmed, since the test asserts has_value() on the layer's copy. The "EXECUTANDO SVN INFO" caption must still capture raw output instead of listing it. A lock refusal must still unlock and clear the checkout files of the activity that was current when the command started, not the one the cursor moved to mid-command. That means the layer has to snapshot its ActivityKey at run start, not read the grid at the end. The password must still be masked in the progress list. Closing during a command must wait, with the layer's emExecucao() true while the command runs. Teardown order also matters. The layer is reset in the destructor before the exception handler is restored, so I should check that the runner and the classifier inside the layer are destroyed in a safe order.

The tests should pin down a few things. Execute through the layer frames a real client run into lsbProgresso. Capture works. The refusal path unlocks both files, hides the password and clears the server record. The command's activity is fixed at its start. emExecucao() is false after the update-version flow finishes. Since these tests already exercise exactly those paths, passing them after the move is the main evidence that the extraction preserved behaviour.